Charting a 1990 summer birth opens the birth-place panel with its summer-time line, and that panel takes the keyboard away from the main window where the person is working. It should open beside the chart without stealing focus. The tests touched along the way should also build cleanly.

In the records test, `ExportProposesTheNameAndBothDialogsRememberTheFolder` checks the remembered folder only when `documents` exists as a directory, because a dialog cannot open in a folder that does not exist. The check is an `EXPECT_EQ` sitting under a brace-less `if`. gtest's assertion macros probably expand to their own if/else, so an unbraced `if` around them is likely to draw a dangling-else warning. Wrapping the body in braces keeps the same behaviour and silences that. I keep the condition itself, since it guards a real case, and the assertion on `seen.file` still runs every time.

The main fix is in `Form1::Command1_Click`. It shows `m_birthPlace` with `WA_ShowWithoutActivating` set, then clears the attribute so later shows behave normally. The offscreen platform still activates every window it shows. So the key-handling tests need to put `Form1` back as the active window after `chartZhangSan()` before they check Tab order and Enter.